The bill editor's totals row disagrees with the site settings and the goods panel in two ways. A site that sets ForbiddenViewBatchPrice to '1' hides the bill's amount total in the goods panel, but the total amount label beside it still shows it. A site whose GLSelect columns for 仓库调拨单 show the entered unit beside a quantity held in the base unit gets a quantity total judged by the unit shown, not by the unit the quantities are counted in. The fix should also keep the panel and the 合计 row in agreement when another program stores an amount to four decimal places.

Today ShowLineTotals calls SumLines(vfgContent_) on the lines grid alone. It writes LblSumSl with the quantity field's places, LblSumLsze to two places, and LblSumJe to two places in every case. ForbiddenViewBatchPrice has no effect here. So on a site that blanks the amount total in the VfgSpxx panel, the LblSumJe label next to it still shows the figure the site means to hide. The fix is to leave LblSumJe empty when that profile value is '1', so the label follows the panel.

The quantity problem is subtler. SumLines can only work from what the grid lists. It probably decides "one unit" from the 单位 column. A site's GLSelect statement can list a.dw as 单位 while 数量 is a.sl. That puts the entered unit (盒) beside a quantity held in each item's base unit (瓶 for 0004). Going by the shown column, every line reads 盒, so the quantities look addable when they are not. The reverse can also happen: the base units agree while the shown units differ. I could try to recognise this shape from the grid's headings. That is fragile, and the grid still would not hold the base unit. So I will read the base unit of each listed line from the database in the grid's order, a.dh, right after FillLinesGrid binds the recordset. I keep the result as quantityUnits_ and pass it to SumLines.

The new read runs only when the site has a column list from which a quantity-unit expression can be derived, through QuantityUnitSql. I still need to check what that helper returns for the usual column sets. An empty vector means the shown 单位 is the unit to use, so default sites keep their present behaviour. A failed read also falls back to the empty vector rather than raising an error over a totals label. Another clerk may save a line between the grid read and the unit read, leaving the counts unequal. In that case SumLines should fall back to the shown unit. SumLines and LineTotals need that second parameter and that mismatch rule, and the editor's source needs LineTotals.h included.

The panel-versus-合计 test currently inserts 10.25, which a two-place sum cannot get wrong. I will store 10.2545 instead. Then the test checks that the panel's amount cell and LblSumJe still agree after moving rows, even though amounts are stored rounded to cents elsewhere. The test will then set ForbiddenViewBatchPrice to '1' and reopen the bill. It expects both the panel cell and LblSumJe to be empty.

For units, I will add a GLSelect row for 仓库调拨单 that shows a.dw as 单位 beside isnull(a.sl,0) as 数量, and set every line's dw to 盒. Because 0004 is counted in 瓶, LblSumSl must be empty. Next I change line 1002 to item 0001 with dw '件', so the base units agree even though the shown units now differ. LblSumSl must then read "42.00". That pins down that the base unit decides the total, not the column shown.